Background threads that save window geometry or run the tray loop look up the test's sleep hook only when they pause. A thread that outlives its test can therefore block in the next test's hook and make tests interfere with each other. Each thread should keep the pause it started with. The geometry burst test should also stop depending on the order in which pauses end.

Today `pause` locks `hooks().mutex`, copies `hooks().sleep` and calls it, or falls back to `std::this_thread::sleep_for`. It does this at the moment of pausing, not when the thread is created. A geometry-save thread or tray thread that is still running after its test ends will pick up whatever hook the next test has installed. That thread then blocks on, or counts toward, the other test's gate. I want to capture the pause once, under the lock, when the thread is spawned. So I turn `pause` into `pause_for_new_thread()`, which returns either the hook or a real-sleep lambda, and I capture it in the lambdas in `schedule_save_main_window_geometry` and `install_tray`. The body keeps calling `pause(...)` unchanged.

The burst test releases 5 pauses, expects `pending_scheduled_saves()` to reach 1 with no write, then releases the last one. That assumes the earliest requests are the ones freed first. The gate probably does not guarantee which waiters wake, so the latest generation could be freed early. Releasing all 6 together and checking for exactly one write with the last geometry tests what matters.